The writer of the property database XML and the fast reader that expects the writer's exact layout each build their own copy of the text that stands before every attribute value: the element's line, indentation and name, and each attribute's name. The two copies can silently drift apart. I want both sides to take these from one definition, so that a change to the layout cannot break the reader unnoticed.

Today the writer has its own Leads template. It builds, for each attribute, the element's start (line break, indentation, tag name) before the first attribute, or a closing quotation mark before the others, then a space, the key and `="`. The writer calls it with `"\r\n  <"` plus TypeKey and `"\r\n    <"` plus PropKey. The reader has a near-identical Leads that puts nothing before the later keys, because it consumes a value's closing quote along with the value. It passes the literals `"\r\n  <type"` and `"\r\n    <prop"` directly. So the indentation and tag names sit in two places, and the loop sits in two places too. Only the separator between values really differs.

I plan to move a single Leads into the shared header, next to TAttribute, with the separator as a third parameter. The writer passes `"\""` and the reader passes `""`. I will also add TypeStart and PropStart constants for the element starts, and the header needs to include `<string>`. I am keeping the separator as a parameter rather than making the reader strip quotes itself, because that keeps the loop identical on both sides. A test should check that the reader's leads equal the writer's leads with the quote removed from the start of each non-first entry, and that a file written by the writer still goes through the fast reader path.